The network designer can show the single-failure analysis and routing quality in windows, and can save the picture and the tables. There is no way to get one document that describes the network design, either as a file or on paper. I want a report I can hand to someone: a PDF from the drawing area's context menu, and direct printing with Ctrl+P. When the design advisor has run, its last result should go into the report. The command-line tool should be able to write the same PDF with a "report FILE.pdf" command.

The context menu in BuildContextMenu now holds undo and redo, the failures and quality windows, saving the picture and tables, import and export of the network, and loads. These are attached to Image1, which shows them through Qt::ActionsContextMenu. Each entry is made with MenuEntry and wired with ui::ConnectHandler. Nothing here gathers the results into a single document, and nothing prints.

I'll add two entries, "отчёт…" and "печать…", next to the other saving actions. They go after SaveTablesAction and before the separator that begins the exchange group, so output-type actions stay together. Printing takes Ctrl+P through MenuEntry's shortcut argument, the same way the other shortcuts are given. The handlers, ReportClick and PrintClick, belong in a separate main_report.cpp rather than this file, as the failures and exchange code already have their own files. I'll note that file in the header comment. ReportClick and PrintClick are plain connections, not wrapped in Step<>, because they write output and do not change the network, so no undo step is needed. Import goes through Step<> because it does change the network.

The window needs more alongside the menu work. The header gets the two actions, a PrintReport(QPrinter&) that returns an int so tests can check the page count, ReportContents() to fill the paint::ReportOptions, and an optional design_ holding the advisor's last DesignSummary. The render module exports NetdWriteReport, which calls paint::SaveReport with default options. The CLI already loads NetdRenderPicture with dlsym, so I'll generalise that lookup to any entry name instead of copying the loading code.

Tests should check that PrintReport, reached through TForm1Access, produces pages both with and without a design result set through Design(). The random dialog driver should also pick "report.pdf", so the report path gets exercised along with the other file dialogs.